The town scenery kit can draw buildings, a factory and the river, but it cannot draw a car. The story and launcher pictures we are adding need one: a small 1970s saloon seen side-on, nose to the right, wheels standing on a given ground line. Callers should be able to set the position, the length and the paint colour, and say whether the headlights are on for night scenes. It has to match the existing scenery, with the same outlines, gradients and palette, so it does not look pasted in from somewhere else.

Right now the scenery code has helpers like Factory and River that draw onto a Canvas through its Context() and helpers such as FillAndOutline, FillLinear, Polygon and RoundedRectangle. There is no vehicle of any kind. The picture generator is about to gain story pictures and launcher pictures, and those scenes need a car on the street. So I am adding a Car function next to River, declared in the scenery header with a comment stating the orientation and that baseY is where the wheels touch the ground. lightsOn defaults to false so daytime callers can leave it out.

Every proportion comes from one length parameter. Height is about 0.36 of the length and wheel radius 0.1, and the body top and sill are taken from baseY. That lets one function serve a small background car and a large foreground one without separate tuning. Line width is max(1.2, l * 0.012), so small cars keep a visible outline and big ones get thicker lines. The max is why I include <utility>-adjacent standard bits. Strictly std::max and std::min come from <algorithm>, and <utility> is for std::pair in the window loop. I should check that <algorithm> is reached some other way, or include it directly.

Drawing order is what gives the layering. The cabin trapezoid goes first with a slightly lighter paint. Then come two side windows with a sky-to-slate gradient. For each window's top corners I clamp with std::max(from, 0.335) and std::min(to, 0.65) so the glass stays inside the sloping cabin edges. The body is a rounded rectangle with a vertical gradient and a faint white highlight line. Bumpers overhang both ends slightly. The headlamp on the right goes warm yellow when lit and cream otherwise, the tail lamp on the left is red, and a door seam sits in the middle. The wheels come last so they overlap the sill, each a dark tyre with a radial-shaded hub.

When the lights are on, I draw a beam polygon from the nose out to 1.6 lengths, filled with a horizontal gradient that fades to zero alpha. I considered a separate glow helper, but the beam only makes sense attached to this car's geometry, so it stays inline. It is drawn after the body and before the wheels. That order matters little because the beam starts at the nose. The main thing is that it extends past x + l, so callers must allow that space or accept clipping at the canvas edge.

For edge cases, very short lengths still give a positive sill-minus-bodyTop, because the sill sits at baseY - 0.09l and the body top at baseY - 0.2232l. The rounded-rectangle radius of h*0.12 stays well under half the body height. The bumpers reach slightly left of x, to x - 0.015l, so a car placed at x = 0 loses a sliver. The whole function is deterministic, with no Random parameter, unlike River, which suits reproducible output.

Beyond the header, the generator's new PaintStoryPictures and PaintLauncherPictures are where the car will be used. Those probably need their own sources, and that wiring still needs a look. A test should render the car at a couple of lengths, with lights on and off, into a known canvas. It should check that nothing is drawn below baseY except the beam polygon, that the wheels' lowest point is baseY, and that the lights-on image differs only in the lamp and the beam region to the right of the nose.